When a task given to the thread pool throws, for example because memory runs out, nothing brings the error back to the caller. On a helper thread the exception escapes the thread. On the calling thread it leaves the call while helpers may still be using the job. A failing task should stop further tasks from starting. The caller should then get the error as an ordinary exception, with the pool still usable afterwards.

Today `Job::runTasks` just loops over `next++` and calls the task with nothing around it. If a task throws on a worker, the exception leaves that thread's function, which probably ends in `std::terminate`. If it throws on the calling thread inside `Pool`'s run, the exception skips the rest of the call. That means the wait for helpers, clearing `job_` and resetting `busy_` all get skipped. The job lives in the caller's frame, so helpers could be left touching it after the frame is gone, and the pool would stay marked busy.

My plan is to catch inside `runTasks` itself, so every thread treats a failure the same way. The first thread to flip an atomic `failed` flag stores `std::current_exception()`, and any thread that catches also stores `count` into `next` so no new indices are handed out. Tasks already taken still finish. `next` can climb past `count`, but the `i < count` check already covers that. I use the atomic flag rather than a mutex because only the winning thread writes `failure`. The caller reads it only after the helpers have left the job, and that wait probably gives the needed ordering, though I want to check it. The caller rethrows after `busy_` is reset, and also on the early path where the pool is busy and the job runs alone. A test should check that a throwing task surfaces its exception in the caller, that a later call on the same pool still works, and that the run-alone path rethrows too.